The exported PDF report does not say which meter produced the readings. Once the setup window has read the meter's information in a session, the report should name the firmware version and the meter's clock. Before any such read, it should not mention firmware. This makes reports traceable to the device and its firmware.

Today the setup window reads the logger's information, including the firmware version and the meter's time. That result stays inside the window, so the report built by ExportReport1Click has nothing about the instrument to print. I want the setup window to hand what it reads to something the main window owns for the session. That object would hold the firmware string and the meter's clock offset from the computer, and the report's source section would draw on it. Passing it by reference into TfrmSetup, together with the settings for the date format, fits the broader move away from the global appState toward per-window state. A second main window would then not inherit another window's readout. Reading the setup window's widgets at export time would not work, because that window may already be closed.

The edge cases are these. An empty firmware string means the meter was not read, and then the report must say nothing about firmware. A missing clock offset means the meter's clock is unknown. The test starts on the simulated meter and exports a report before any read, which must not contain "Firmware". It then opens Setup1Click, runs Button4Click, and exports again. The second report must show "Firmware" followed by 1.23 and must mention "Meter clock".